Row encoding is a hot path, and `EncodeRow` checks whether its staging buffer is full before every single output byte, even though it always emits either a lone byte or a pair. I want the encoder to do less bookkeeping per byte while producing exactly the same encoded output, including for long runs and for encodings much longer than the staging buffer.

Today `EncodeRow` stages output in a 256-byte `buffer` through a `put` lambda. Every call compares `fill` with the buffer size, appends to `out` when the buffer is full, and then stores the byte. A run is written as pairs of `kRunByte + kLongestRun` and `b` while `n` exceeds `kLongestRun`. The remainder is either a pair or a lone byte, and a lone byte is used only when `n` is 1 and `b` is below `kLoneLimit`. So every emission is at most two bytes, and checking room once per emission is enough. My plan is to write through a pointer `at` and flush whenever fewer than two bytes are free, meaning `at` is past `buffer + sizeof buffer - 2`. The flush check sits at the top of the run loop, before the test that breaks out of it. That way the room check also covers the final pair or lone byte written after the loop. Keeping the `put` lambda but giving it a two-byte variant would still leave a check per call, and it doesn't simplify anything.

The edge cases are a flush when the buffer holds 255 bytes, which still leaves one slot unused, and runs that are exact multiples of `kLongestRun`, where the remainder is a full pair. A test should compare the output against known encodings for an empty row and for rows whose encoding crosses one or more 256-byte boundaries at odd and even offsets. It should also cover long runs and lone bytes on both sides of `kLoneLimit`.